When a write to the radio fails partway, for example because the port fails, the user cancels, the device disappears or the radio stops answering, the user sees only the generic "write failed" message. By then some blocks may already be in the radio, so its memory can be inconsistent. The failure message should warn about this and tell the user to write again before using the radio. A write that stops before any block is sent should keep showing only the plain failure.

Right now EndComm shows GetLangText(2007) for a failed write, the same text it shows when the handshake fails or the radio is of another model. Nothing in the session records whether a write frame actually went out, and that is the one fact that separates "nothing changed" from "the radio may hold half-new data". SendLinkFrame already knows when rWriteFrame is set, because it stores lastWriteFrame there. I'll add a blocksWritten flag to SessionState and set it at that point, after the port write has succeeded. Setting it there rather than at some higher write step covers every way the write can stop: port failure, cancel, a lost device, or a block that gets no answer. The flag has to be reset in InitComm and again at the end of EndComm, so that a later read or a retried write doesn't inherit it. In the failure branch I'll append PartialWriteText(), a new helper that reads the localized MSG 9310 string, after "\r\n", but only when the mode is kCommWrite.

A test should run each stop cause in English and Chinese. Every case that sent blocks must end with exactly the failure text, "\r\n", and the partial-data text. The cases that stop during the handshake, get no answer to it, or refuse another model must show only the failure text.